The host type-library code still pulls in the typelib text helper header, which the rest of the host layer is moving away from. Member and type-name lookups must keep ignoring case, including accented Latin-1 letters, without depending on that header.

This file includes the typelib text header, probably only for a case-insensitive name comparison, since the top comment says lookups ignore case. The registration code is switching from typelib::guidText to StringFromGUID2, so this file is likely the last user. I'll put the comparison here and drop the include. It works on char16_t pointers with explicit lengths, so callers can pass BSTRs or model strings without copying. It folds with fixed ranges rather than towupper or a locale: a..z and U+00E0..U+00FE, except the division sign U+00F7, each lose 0x20. It should not depend on the process locale.

Edge cases: strings of different lengths return false before any folding. U+00FF stays as it is, because its capital lies outside Latin-1. Characters above Latin-1 compare exactly. The header typeLib.h probably needs the declaration, since the function is outside the anonymous namespace. Tests should cover "Name" against "NAME", é against É, U+00F7 against U+00D7 (not equal), and unequal lengths.